The LargadaSoltaTodosDeUmaVez test does not build cleanly with g++ 12 at -O3: building each child's marker path by prepending "m" to a temporary string triggers a -Wrestrict warning, which breaks builds that treat warnings as errors and adds noise to the rest. The test should build without that warning and keep checking exactly what it checks now. Each of the four children gets its own marker file, and the same path is used wherever that child's marker is checked.

The test launches four children via lote::LancaFilho, each running a tiny shell script that touches the file passed as its argument. Today that argument is tmp.arquivo("m" + std::to_string(i)), and the same expression is rebuilt inline in two later loops and spelled as a literal "m3" once. The warning comes from the "m" + temporary form. With operator+ taking a const char* on the left and a temporary string on the right, g++ 12 at -O3 inlines an insert-at-front into the temporary and reports a spurious -Wrestrict overlap. Appending to the temporary instead, as in std::to_string(i) + ".marca", avoids that code path.

Rather than fix the expression in three places and keep the hard-coded "m3" in sync by hand, I want one small lambda, marca, that maps an index to its marker path. Every creation and existence check then goes through it, including the index 3 case, so a name change cannot leave one check pointing at a file that never exists. The launch loop's counter becomes size_t to match the lambda parameter and the other loops, which already use size_t. I also want a short comment next to the lambda explaining why the name is appended rather than prefixed, so nobody "tidies" it back.

Behaviour must stay the same. None of the markers exists before the release. The first three children exit 0 and leave their marker. Child 3, killed with SIGTERM, leaves none. Only the file names change, and they stay unique per index inside the temporary directory, so nothing else depends on them.